Path handling for certificate files converts UTF-8 paths into wide strings, either only to reject malformed text or to create parent folders. Paths should stay UTF-8 throughout and still be rejected before anything touches the disk. A malformed path should raise the project's own text-conversion error, not a standard-library one.

Today CreateFoldersAlong walks each '/' in the path, converts the prefix with Utf8ToWide and hands the wide string to CreateProtectedDirectory. ReplaceCertificateFile calls Utf8ToWide(path) and throws the result away, only to make a malformed path throw before ReplaceFileAtomically runs. So Utf8ToWide works as a validator, and its failure type, std::range_error per the current tests, leaks into the contract. ReadWholeFile and IsExistingFile elsewhere describe and use the same trick. I want an explicit check that the text is well-formed UTF-8 and throws the project's conversion error. Each folder prefix is then checked and passed on as UTF-8, so CreateProtectedDirectory has to accept a UTF-8 string. I still need to confirm its signature.

The behaviour stays close. In CreateFoldersAlong a malformed prefix still throws, and a folder that fails to create is still ignored. In ReplaceCertificateFile the throw is still caught by the std::exception handler and becomes false, assuming the new error derives from std::exception, which I need to check. The empty prefix before a leading '/' must pass the check. The comments must name the new error type. Tests should pin that "\xC3" and an encoded surrogate such as "\xED\xA0\x80" throw the new error with the text "bad conversion", and that characters beyond the basic plane count as valid.